The teaching view (--explain) can draw its candidate planes, crossings and marks straight through its own labels and status texts, which makes the explanation hard to read. Nothing checks that what the window actually shows keeps the method's lines off the words. The key hint is also out of date: it lists only the plane keys, help and the menu, so the keys that step through the method (n, p, Esc) and frame or unframe the view (f, r) go unadvertised. I want the hint to list them, and I want tests that prove on screen that no line or mark crosses a text. The tests should also cover the teaching view's keys and its wheel zoom.

Today drawFrame draws straight into the back buffer. It draws the box, then the teaching view, then runs the ray test, which draws the segment, the handles and the outcome text, and then the status lines and the about line. The positions live in scattered constants. Nothing says where each text sits, so no test can ask whether a line passes over one. The frame code is being split into a layout step, layoutFrame from a RayTestRecord into a FrameLayout, and a painter, paintFrame. The other tests check crossings on the layout itself, but that only proves the arithmetic. I also want the pixels to agree.

For each scene I build the layout and clear its texts and teaching texts. I switch off the whole box, the segment, the start dot and the arrow, and empty the box pieces, then paint what remains. That leaves only the method's lines and marks, and every pixel inside every text's box must then be black. I drop the box and the segment because they are the scene itself rather than the method. The start dot and arrow are ray handles, so leaving them out probably matches how the layout treats them too. Comparing the black-pixel count against the box's area covers every pixel and does not depend on how a glyph happens to render.

The scenes need to reach the awkward cases. I use a ray starting below the box, a miss above it, a box given with its bounds reversed, a bound like 26.613 next to a steep downward ray, and the about line in a small 300 by 200 window. Text boxes can reach past the window edge, so I clamp x0 and y0 at 0 and x1 and y1 at the width and height before counting. The failure message prints the options and the text, so a failure points at its source. The test ends by setting teachingView back to false so later tests start clean.

The hint text changes to "w d a s: plane  n p Esc: steps  f r: frame, unframe  h: help". The TEACHING table's expectation for that line has to follow. It now fits on one entry in GREY at 4, 8.

In the input test I turn the teaching view on and type w, n and f, then expect exactly three more redisplays. After those keys walkStep should be 0, the first step. The wheel is button 5 with the pointer at the window's centre, and it should scale currentView().units by exactly 1.25. Then r unframes and Esc leaves the steps, so walkStep should return to -1 and units to 30.0 / 480, the span over the window height. Exact equality on doubles is fine here because those values come from simple products.

The soak test's key set gains n and f. Its string becomes "wdashWDmprnf x" and the modulus must become 14 to match the new length. That way random events also exercise stepping and framing without leaving GL errors or output behind.